The helper that writes a whole buffer to a file descriptor, retrying after short writes and interrupted calls, is private to this source file. Other code that writes through raw descriptors cannot use it and would need its own copy. It should be available project-wide, declared in the shared header.

Today WriteAll sits inside the anonymous namespace, next to the descriptor-closing class and ExtensionStart. It loops while bytes remain, calls ::write, retries on EINTR, and otherwise returns false with errno left as the failed call set it. On success it advances the pointer and shrinks the count by the amount written. The logic is sound. The only problem is internal linkage: no other translation unit can reach it. Any other file needing the same guarantee would have to duplicate the loop, and copies tend to drift, for example by forgetting EINTR.

I move the definition unchanged out of the namespace, to sit beside FileExists and the other exported functions, and declare it in the header. The header comment records the contract: it goes on after short writes and interruptions, and returns false with errno set. I should check that nothing else with external linkage is already named WriteAll. A test should pin down the full write of a large buffer, the false return with errno on an invalid or closed descriptor, and the true return when pSize is zero.